When someone picks a font in a font dialog on a system without the Windows fonts, the saved file records a Liberation family such as "Liberation Sans" instead of the face it stood in for. It also loses a face stored earlier that still draws the same way. Files should keep naming faces that other readers of them know.

FontFaces already installs substitutes. Its installed() resolves a wanted QFont to the face the system actually draws, and a font dialog seeded with that face returns it unchanged. So when the stored face was "Arial" and the machine draws it as Liberation Sans, the dialog gives back "Liberation Sans". Writing that family straight to the file swaps the face name even if the user never changed it. I want a static helper that takes the chosen family and the face stored before. If installed(QFont(before)).family() matches the chosen family, compared case-insensitively, I keep the earlier name. Otherwise I map the three metric-compatible Liberation families to Arial, Times New Roman and Courier New, again case-insensitively. Any other family passes through as is. An empty previous face skips the first check.

The callers that store a dialog's family probably need to go through this helper. They still need a look. Tests should pin down four cases. An unchanged face round-trips to the old name. A fresh "liberation mono" choice in any case maps to Courier New. An unrelated family stays untouched. An empty previous face falls through to the mapping.